On a first run, or whenever CORVANA.INI has no "Time Zone" or "Daylight Savings" key, the program assumes zone 8 with daylight saving on, whatever the machine's actual zone is. Users elsewhere get wrong local times until they set the zone by hand. The missing values should come from the system's own zone. Keys already present in the file must still be honoured as written.

Today LoadSettings reads every row of the settings table through ini.get with that row's fixed default. For the Time Zone section those defaults are "8" and "Yes", so a missing key always gives zone 8 with daylight saving. I want LoadSettings to take the fallback zone as a value, a small struct holding timeZone and daylightSavings. For the two Time Zone rows it then uses that value, turned into "Yes"/"No" or a number string, as the default passed to ini.get. The parameter defaults to the same 8/Yes, so other callers keep today's behaviour. I keep the table's entries as they are, because the Settings constructor still needs them. A key that is present, even empty, must still go through ini.get unchanged.

Working out the zone from a clock lives elsewhere, through Clock::utcOffset and a ClockUserZone helper. Both callers need that clock before they load settings: the command-line ReadSettings now builds its IniFile first and then loads it once, and the window gets a clock() accessor. Tests should pin three cases: a missing key takes the given zone, a present or empty key is read as written, and the default argument still gives 8/Yes.